When I pick or drop the focused row in the links list with Space or Ctrl+Space, the selected-count display goes stale and the edit form does not switch to that row. Both should update at once, just as they do after clicking or moving with the keys.

In CLinkListCtrl::keyPressEvent, the Space branch sets or toggles the focused row's selection through m_states, moves the mark, calls RefreshRows and returns. The dialog never learns of any of this. The rightClicked signal is wired to UpdateSelectedCount, and keyDown goes to OnListKey. But keyDown fires before the list moves its selection, so whatever OnListKey reads is the old state. The count and the form are therefore left behind. I'll add a rowPickedByKey signal to the list, emitted after RefreshRows in that branch. The dialog connects to it and calls UpdateSelectedCount right away, then starts m_retrieveTimer. That way the form retrieval follows the row on the same deferred path it probably takes after other key moves, rather than loading synchronously inside the key handler.

Reusing keyDown doesn't work because its timing is wrong. Reading the selection inside the list would couple the two classes more tightly than a plain notification does. The signal carries no arguments, since the dialog reads the current state itself. It must fire for both picking and dropping a row; dropping matters just as much for the count. A test should press Space and then Ctrl+Space on a focused row and check that the count changes immediately. It should also check that the retrieve timer is started, so the form shows that row once the timer fires.